The BGet search and sort test file has picked up repeated boilerplate. Several sort tests build a long-item array by hand with the same three lines. A separate array-building helper fills the array one item at a time. A single-use item reader wraps SubGet. The random comparison used by the inconsistent-sort test sits in its own anonymous namespace partway down the file, away from the other helpers. I want these tests shorter and easier to scan, with every helper in one place and one way of building an array. Test coverage and behaviour should stay exactly as they are.

Today the file has four helpers spread across two anonymous namespaces. ItemValue reads one 4-byte item through SubGet, and Values calls it in a push_back loop. LongArray makes a ZorBGet with item size 4, calls Init, and then calls Ins(0, &v) once per value. Coin, the seeded mt19937 comparison that returns -1, 0 or 1, lives in a second anonymous namespace just before the sort tests. InconsistentComparisonStaysInsideTheArray and BadlyOrderedInputsStayFast each repeat the ZorBGet(0, 4), Init and InsRange(0, data, n) sequence instead of calling LongArray.

My plan is to make LongArray do the bulk InsRange itself, so those two tests can simply call it. I fold ItemValue into Values by sizing the output vector up front and reading each item straight into its slot, and I move Coin up into the top namespace. I'm keeping LongArray rather than inlining InsRange everywhere, because it stays the one place that knows how a test array is built.

I need to be careful that the switch from per-item Ins(0, ...) to one InsRange(0, ...) keeps the item order. The model tests elsewhere treat a "before" of 0 as appending, and I expect Ins to behave the same way, so the order is probably unchanged. Still, I should check this against any other test that builds its array through LongArray and then checks positions. Values has to cope with an empty array. Its vector is then empty and the loop never indexes into it, so that case is fine. Coin's static generator keeps its seed and is still called only from the sort test, so the shuffle sequence it produces should not change.

No new test is needed. The existing search and sort tests are what should show that nothing changed, including the permutation check after the random-comparison sort and the sorted-output comparisons for the badly ordered inputs.